The duration text in the recordings list has no test for its edge cases: a span that runs backwards, the switch to minutes at a full minute, a unit word that holds a NUL byte, and a very long unit word. Pin down today's text so that reworking how list durations are measured cannot quietly change what users see.

VideoDurationText turns a whole-second span and a pair of DurationWords into the text for the list's duration column. The existing tests cover where the span comes from, not how it is worded. Meanwhile list building is moving so that SpanSeconds takes one shared LocalTimeKeys for all rows. That makes it likely the formatting gets touched too, so I want its present behaviour written down first. From the cases I can state, the count shown is one more than the seconds given: -6 gives "-5 Sec", 3 gives "4 S" and 0 gives "1 " followed by the word. At 59 seconds the text is "1 Min".

The odd inputs matter most. A backwards span is not clamped; it still counts. A word is read only up to an embedded NUL, probably because it goes through a C string. The whole text is cut to 127 characters, so a 200-character word has to be truncated exactly there. One table-driven test with the seconds streamed on failure keeps each case readable. One of the other files that changed holds a CardFolders test, on the byte order of file names.